When a title sits too close to the one before it, the layout always widens the last column of the later title, even when that title already fits its columns and the real cause is a wider neighbour reaching over. Columns then grow more than needed, and there is no bound that makes the loop stop. The fix should widen only under titles wider than their columns, and the loop must always end.

Right now `LayOutGridTitles` calls `Place`, which returns the index of a crowded title, or a negative value when there is none. It works out how far that title runs into the end of the previous one. It then adds that amount, at least 1, to `columnWidths[titles[i].lastColumn]` and places everything again. That fixed choice is the flaw. The overlap usually comes from a title wider than its columns spreading onto its neighbours. Widening a column under a title that already fits spends space where nothing needs it. Worse, nothing ties the number of steps to anything that shrinks, so I can't show the loop ends.

I'll define each title's overflow as its `textWidth` minus `ColumnsWidth` over its span, clamped at zero. Starting at the crowded title and the one before it, I'll move outward one step at a time to the nearest title whose overflow is above zero. I'll widen that title's last column by the smaller of `missing` and its overflow. Every step uses up at least one pixel of some title's overflow, which gives me an end. If no title overflows, I stop. Going below index zero wraps the unsigned index, and the `t < titles.size()` check rejects it. I'll include `<optional>` for the result of the search, and the header comment needs the same rule. Tests should cover a crowded title that fits while its neighbour overflows, and check that a column grows by no more than the title's overflow. Another should have no overflowing title at all and confirm the loop still ends.